The CGI runner and the serial port each keep their own deadline arithmetic: turning a deadline into a poll timeout, rounding partial milliseconds up, stopping at zero once passed, and capping very distant deadlines. Each copy has its own tests. I want one shared deadline that both use, so the edge cases are decided and tested in one place.

Today the CGI code uses free functions: DeadlineAfter, HasPassed and MillisecondsLeft. MillisecondsLeft rounds up, returns zero for a past deadline and clamps at int max. The serial side has TransferDeadline. It offers ForTransfer, After, Earlier, Never, Passed, Limited and PollTimeout, and PollTimeout gives -1 when there is no limit. That is the same rounding and clamping written twice. I will keep a single deadline type with member functions, so an unlimited deadline and the "earlier of two" choice can live with it. The posix spawner then calls deadline.Passed() and deadline.MillisecondsLeft() at each poll and sleep. Serial code will probably need the same switch, which still needs a look.

This test file then includes the shared header and drops its own deadline test and the limits include. The serial texts test drops its deadline tests too. The shared type's tests must still cover: a negative or zero timeout counts as passed and gives zero; 1500 µs gives 1 or 2; a century clamps to int max; "never" gives -1; huge per-byte products do not overflow or go negative.